GetExternalData, and anything else that reads a curve through curve_value, interpolates whatever it is given. A NaN or infinite x0, temperature or curve entry flows silently into the result. Such input should be refused with an error that names the calling routine and the bad entry's place.

Today curve_value sets value to 0, picks one slot or blends the first two by temperature, and interpolates column `column` against the abscissas. It never asks whether x0, temp or the data it reads are finite. GetExternalData is a user-facing entry that hands its arrays straight in, so a non-finite value ends up in the returned number with no error recorded. I'll add an optional `routine` parameter defaulting to nullptr, so internal callers such as record_curve_value keep their behaviour. GetExternalData passes its own name.

When a routine is given, the check runs after slots and n are known and before interpolation. Checking the whole field is wrong: unallocated or unused points past ndata, and columns that are not read, must not cause a refusal. So I check x0 always, temp only when two slots blend, and, through finite_entries, the places of column 1 and `column` for the first n points of each slot used. The places go in memory order, so the first bad one is named. On failure value stays 0 and the call returns false. A test should pin down that a NaN past ndata or in an unread column passes, and that a bad read entry reports "datafield" with its place.